When a start is ordered as a rework, every board's run and result is marked as a rework whatever its job, even jobs such as Find that program nothing. Only program-and-verify runs should count as reworks, so results stay truthful. A scanned part serial must also serve exactly one run.

Today StartJob builds each run with order.rework as it is, and copies the same order.rework onto board.rework, without looking at the board's job. So a rework order that starts a Find run, or any job other than Job::ProgramVerify, marks that run and its board as a rework, and the results then report it as one. I want the run itself to decide: rework only when order.rework is set and the job is Job::ProgramVerify. board.rework then takes run.rework, so the two can never disagree. Checking the job again in every place that reads the flag would spread the rule around, so I prefer one decision made when the run is built. Other readers of the rework flag probably need a look to confirm they use it consistently.

In the fixture for fresh part serials I also want to pin down how a scanned serial is used. With settings.serials on, I call SetPart on B1 with "S-9". The first StartJob should return Started, and the run's part should be "S-9". A second StartJob with no new scan should return NothingToStart, with a skipped entry whose reason is "no part serial: scan a part". The existing check that the results say which run was a rework stays in place after this.